The editor drag benchmark after a resize measures only total frame time. It cannot tell us whether partial redraw is working or what it saves. Today's drag wiggles the card by two points and turns every 40 frames, and the card may still be held near its row's slot, so it may barely move on screen. The benchmark should drive a real drag in which the card visibly follows the finger. It should report how many frames are presented and what share of the output each one redraws. It should also offer a run at 4K that draws every frame whole, for direct comparison.

Right now `dragAcrossFrames` puts a touch on row 3's card and holds it with a 0.1 s step. Inside the benchmark loop it then moves the touch two points per frame and reverses direction every 40 frames. Nothing checks that the card's on-screen position changes. If the editor keeps a barely dragged card attached to its row's slot, the loop could be timing frames in which nothing moves. The redraw region would then be tiny, which would flatter any partial-redraw path. `EditorDragAfterResize` reports only `cards` and `ppp` plus the per-frame draw-call breakdown it gathers afterwards. There is no signal for how much of the output a frame repaints, or whether frames are presented at all.

I want the drag to be real first. Before the timed loop I add a setup pull of 25 moves of four points each to the right, which should take the card off its slot so it tracks the finger freely. Inside the loop I keep the small two-point moves but reverse every 20 frames instead of 40. That keeps the card oscillating close to where the pull left it, well clear of the slots. To prove this, I wrap the world-space position of the card in a small `shownAt` lambda, compare it before and after each step, and record the share of frames where it changed as a `moved` counter. A value near 1 means the drag is genuine. Anything lower tells me the benchmark is measuring something else. The divisor is clamped with `std::max<int64_t>(1, frame)` so an empty run doesn't divide by zero, and that needs `<algorithm>`.

Second, the redraw cost. The renderer already keeps `stats()`, which I reset to `{}` before the drag. I'm relying on it to also expose `redrawnPixels`, a `setPartialRedraw` switch, and a director counter `getPresentedFrames()`. I need to confirm those exist on `SdlRenderer` and the director, or add them alongside this work. From the presented-frame delta I report `presented` per iteration. I also report `redrawn`, which is redrawn pixels per presented frame divided by wide times high. With whole-frame drawing that should be 1, so it reads directly as the fraction of the screen repainted. Both divisions are guarded against zero. The existing second `stats()` reset before the single measured frame stays as it is, so the draw-call breakdown is unaffected.

Third, a comparison point. I add a third benchmark argument: nonzero enables partial redraw, and 0 draws everything. I keep the three existing sizes with partial on and add 3840 × 2160 with partial off. That is where fill cost dominates and the difference should be largest. I considered a separate benchmark function for the whole-frame case, but an argument reuses all the harness setup and lines the two 4K runs up next to each other in the output.

Edge cases: `EditorFrameWithFullField` and the board-running benchmark don't pass through this resize path. Whether they call `dragAcrossFrames`, and whether its new `moved` counter and setup pull reach them, still needs a look. The 25-step pull happens outside the timed loop, so it doesn't count toward iteration time. It does add presented frames before the loop, and those go into `presented` and `redrawn` because the baseline is taken before `dragAcrossFrames`. That bias is small but I should keep it in mind when reading the numbers. The header comment should explain the new `<partial>` path segment.

As a check, `moved` should sit at or near 1 for every configuration. The `0` run should show `redrawn` equal to 1 and `presented` at about one per iteration. The partial runs should show `redrawn` well below 1. If they don't, either the dirty-region tracking or the drag itself is wrong.